In production mode the CLI still prints two messages in English: the prompt to swap chips between rounds and the serial-number line printed before each chip. The rest of the tool speaks Japanese, and operators on the line should see one language throughout.

Today WaitForNextChips prints an English prompt when stdin is a terminal. It tells the user to change the chip or chips, using a plural "s" when more than one port is in use, and says to type q and Enter to stop. In RunProduction, each port's PortFrontEnd prints "serial number N" before the session runs, when that port has a serial number. The surrounding messages elsewhere, such as the port-check and permission texts in CliSession, are already Japanese, so these two lines stand out.

Japanese has no plural suffix, so the "s" trick does not carry over. Instead, with more than one port I prefix "各ボードの" so the prompt asks for the chip on each board, and with one port I leave the prefix empty. The serial line becomes "シリアル番号 " followed by the number, keeping the std::to_string formatting. I leave the result strings such as "link lost" as they are, since they probably go into machine-read results. A test should check the prompt text for one port and for several, and the serial-number line.